A receive of a share link can be paused from its live card in a device's room. Nothing checks what happens when that paused entry is resumed from its history card. We need coverage showing three things. The resume fetches only the bytes still missing, from the length already held, and the completed file comes out byte-exact. The paused entry is replaced by a single new successful entry. Without this, a regression could quietly re-download whole files, corrupt them by writing pieces at the wrong offset, or leave duplicate or stale history behind.

The room flow test file covers a resumed receive becoming a live card and a new entry, plus deleting a pending pushed key. It has nothing for a link download that is paused midway and then resumed. That path is the one most likely to break silently. A resume that starts from zero still ends with a correct file, and a resume from the wrong offset only shows up if the content varies. So the test needs content that changes from byte to byte, and it needs to check the exact Range the resume sends.

To get there I need a way to create a share link from the peer side. I plan a fixture helper, peerShareLink, that uploads files through a real UploadTask and returns the key. For a deterministic partial state, I set the transfer policy to a single stream (parallel false), so the file arrives in order. I then find the relay path the peer's PUT went to and script its first GET to return only a quarter of the bytes, like a dropped connection. I also script the recv exchanges as pass, pass, then hold, so the receiver is stuck in a held exchange while I click Pause. The held exchange has to outlast the pause on a slow machine, so I set the Delays divisor to 1 for that stretch and restore it afterwards.

The pause itself goes through the real UI. I find the live TransTaskItem in the room, wait until its one file reports some progress, answer Yes to the confirmation through ScopedMessages, and click the bottom bar's pause button. Clicking must be a genuine pointer click, because the buttons check that the cursor is still over them. The notify views test already has that helper, so I move it into WidgetTest where both tests can share it. Once the UI reports "end", I release the held exchange, wait for the task to stop, and join it. At that point I expect one history entry of type 4 with result 3, no final file, and a `.parcelora` partial file exactly a quarter of the size.

Resuming goes through the history card's ResumeBar. The room builds cards lazily, so I wait until the card exists and its button is visible before clicking. Then I wait for one of two outcomes. Either an extra message appears, meaning an error, or there are two history rows, no live card, and a card for the new row. I assert only the original pause question was shown, and put the text of any extra message in the failure output.

The final checks pin down the behaviour. The new entry is type 4 with result 0. The paused entry is gone from the DAO. The target file matches the original bytes and the partial file is removed. On the relay, exactly one more request is made: a GET with range "bytes=<moved>-". That single assertion covers both "only the rest" and "from the right place".

One edge case is the service side. A store receiver whose earlier task ended must be able to start a new part from what it holds. That belongs in the transfer service tests, covering cancel, fail and complete endings. A related flow test should show that a link received whole can be received again into an empty folder. These tests carry the same guarantee down to the service and the plain flows.